The chord-shape header and the voicing-ranking header use a different layout from the rest of the codebase. Namespace and struct braces sit on the opening line, and declarations have no space between a function name and its parameter list. Bring both headers into line with the project's formatting convention so diffs stay clean and automated formatting stops flagging them. Behaviour must not change.

The shape header opens `namespace mup` and `struct ShapeCandidate` with the brace on the same line, and declares `parseFretString`, `shapePitchClasses` and `shapeToDiagram` with no space before the opening parenthesis. The ranking header has the same pattern for its namespace and `getRankedVoicings`. The project convention, probably enforced by a formatter configuration, puts these braces on their own line and puts a space between a function name and its argument list. I apply exactly that and nothing more.

I also re-indent the wrapped second parameter line of `getRankedVoicings` by one column so it still lines up under the first parameter after the added space. I leave the comments, signatures, types and the closing `} // namespace mup` as they are, so nothing semantic moves. Any other headers or sources in the module that use the old style probably need the same pass, and I still need to check them. No new test is needed, because this is whitespace only. The existing parse and ranking tests should compile and pass unchanged, and a formatter check run over these files should report no differences.